The preferences screenshots that show panels appearing only after a choice on their page (solid frame, text watermark, picture watermark) are produced through a special dialog entry point that rewrites the dialog's control record directly. That path is not what a user does, so the screenshots may not match what a real selection shows. The dialog should not carry a hook that exists only for screenshots. I want these panels brought up by picking the item in the page's list, exactly as a click would, with the resulting change handling included.

Right now the screenshot writer calls `dialog.changeControls` with a small lambda that sets `frameType` or `watermarkType` on `PreferenceControls`, and only then calls `showPage`. `changeControls` pulls the controls into `m_controls`, applies the lambda, pushes them back and runs `applyStates`. That imitates a user at the record level and never goes through the list's own `wxEVT_CHOICE` handler, which is the code that actually runs when someone clicks. It also keeps a public, `std::function`-taking method on `PreferencesDialog` used only for screenshots.

Instead I'll find the named `wxChoice` on the dialog and drive it. A recursive search over `GetChildren` matching `GetName()` against `rowName(label)` should work, since the row builder gives each list that name through `setAccessibleName`; that this also sets the window name is something I still need to confirm. `SetSelection` alone does not fire an event in wx, so I'll build a `wxEVT_CHOICE` command event with the list's id, event object and the item as its int, and hand it to `ProcessWindowEvent`. The page is shown first, then the item is chosen, then the window settles before the picture is taken. If the list isn't found, the helper just returns and the screenshot shows the default panel. I'd rather not fail the whole run over it.

Firing the real handler exposes a lifetime problem. `plainList` and `check` bind lambdas that capture the `RowBuilder`'s `this` and call `m_onChange`, but the builder is probably gone by the time the dialog is live. So those lambdas must capture a copy of `onChange`, and the header comment should say the builder need not outlive the controls. With `changeControls` gone, its declaration and the `<functional>` include go too. A check should confirm that each of the three screenshots shows its panel and that the saved settings stay unchanged.